Button captions drawn on small skinned pictures get clipped at both ends when the text is wider than the button, so labels become unreadable. Long captions should shrink to fit inside the button, keeping a little margin, rather than losing their first and last characters.

Right now DrawCaption picks one Arial bold size from the rect height alone, clamped between 10 and 16 pixels, and draws the caption centered on a single line. Width never enters into it. With Qt::AlignCenter and Qt::TextSingleLine, a caption wider than the rect spills past both edges and gets cut off on each side. That is the clipping we see on small pictures with long labels.

I'll keep the height-based size as the starting point. Then, while the caption's horizontal advance measured with QFontMetrics is wider than the rect width minus a few pixels of side room, I'll step the size down by one. I'm not eliding, because that would drop characters, and I'm not wrapping, because the code deliberately draws a single line. The loop needs a floor, here 7 pixels, so an extremely long caption still renders at the smallest readable size even if it clips. Rect widths below the side room just drive the size to that floor. A test should check that a short caption keeps the height-derived size, that a long one fits inside the width, and that the size never goes below the floor.